The "Info Versi" window, the splash shown in version mode, stays up until it is clicked. There is no way to dismiss it from the keyboard, so a keyboard-only user is stuck with a window that stays on top. Escape, Enter and keypad Enter should close it, just as a click does. The ordinary timed splash at startup should keep behaving as it does today.

Today FrmSplash is a Qt::SplashScreen window with Qt::WindowStaysOnTopHint and WA_DeleteOnClose. Its eventFilter consumes the click that closes it, and in the other mode the timer closes it on the 16th tick. Nothing handles keys, and the widget has no focus policy, so Escape or Enter never reach it. A splash-screen window is probably not activated when it is shown, which means that even with a key handler the keys would go to whatever window had focus before. I plan to give the widget Qt::StrongFocus and override keyPressEvent to close() on Key_Escape, Key_Return and Key_Enter. Every other key goes to QWidget::keyPressEvent. In showEvent I activate the window and take focus, but only in version mode, which I detect by m_mode's text being "1". That way the timed startup splash does not take activation away from the window the user is working in.

Handling the keys on the widget itself is simpler than a window-wide shortcut, because the window holds nothing else that needs keys. The header comment on versionMode needs to mention the keys, and the class needs the two new overrides. A test should pin down that a version-mode splash closes on Escape, Return and keypad Enter and is deleted, that another key leaves it open, and that the timed splash still closes on its tick.